The viewer's start-up has grown more elaborate than we want to carry. It turns Ctrl+C, a closing terminal or the session's end into a File/Exit, and it keeps a lock beside its socket that can make a second start exit with code 1. We want the plain behaviour back. A running viewer still comes forward when the viewer is started again. Otherwise the new start simply runs, and signals get the default handling.

Today `CVDesk7App::Run` switches over the result of `ViewerInstance::ClaimInstance()`. `Forwarded` returns 0, `Refused` returns 1 (the other viewer was told on standard error), and `Run` breaks out to `instance.Serve()`. Later it creates a `torvo::ShutdownSignals` before the window and connects its `received` signal to `CVDesk7Dlg::EndOnSignal`. That slot cancels open dialogs and ends the window once their loops unwind to the home loop level. I am dropping both pieces together. Behind the claim, `ViewerInstance` takes a `QLockFile` next to the socket and keeps asking a busy holder for up to its retry window. I am replacing that with only the socket. On the window side, `EndOnSignal`, `SetHomeLoopLevel`, `Ending` and their members go away.

In `Run`, the switch collapses to a single check. `Forwarded` returns 0, and every other result goes on to `Serve()`. The `ShutdownSignals` include, object and connection go away. I still need to check whether `Claim::Refused` remains in the enum; if it does, it now silently falls through to running.

A signal will no longer store the settings. That loss is accepted with this rollback. The tests that raise `SIGTERM` and depend on `EndOnSignal` must go with it. What a test should still pin down is this: a second start while a viewer serves is forwarded and returns 0, and a start with nobody serving runs normally.